Starting the library builds the full type description of every QXCGL class during initialization, just to register it. That covers more than fifty classes, and most hosts only ever call CreateObject on a few ProgIDs and never read the type library. Building those descriptions should wait until something actually reads the type library. Nothing visible should change: every class stays registered under the same ProgID, type-only classes still appear in the listing but cannot be created, and each listed description names the ProgID its class is registered under. A creatable class's objects must carry that same description.

Today `RegisterCreatable<T>()` and `RegisterTypeOnly<T>()` each call `T::ClassInfo()` immediately. They take `info->prog_id` as the registration key and hand the resulting pointer to `RegisterClass`. So the one-time initialization block builds the description of every class it lists, whether or not anyone will look at one. The registry already stores a `TypeInfo*` per entry, and `RegisteredTypes` is the only place that walks those entries to form the type library.

The registry now has a second `RegisterClass` overload that takes a function pointer, `const TypeInfo* (*)()`, instead of the info itself. `Entry::Info()` calls that function the first time the info is needed, which is normally inside `RegisteredTypes`. Passing `&T::ClassInfo` fits that overload directly. The catch is the key: I can no longer read `prog_id` from the description without building it, which defeats the point. The key has to come from somewhere cheaper.

The class name is that cheaper source. I'll build the ProgID as "QXCGL." plus the name and have a small macro stringize the identifier, so each line in `Initialize` still names the class once. Writing the name out by hand as a second argument would invite a typo that drifts from the type. Caching ProgIDs in a separate table would duplicate what the descriptions already say. Both macros get `#undef`'d after `Initialize` so they don't leak into the rest of the file.

This only works if every class's C++ name matches the suffix of the ProgID its `TypeInfo` states. Odd spellings like `Currencyx` and `Payset` need a look against their descriptions to confirm the identifier and the ProgID agree. I'm not sure whether `Find` compares ProgIDs ignoring case the way the prefix match in `RegisteredTypes` does, so I shouldn't lean on that to absorb a case difference. The overload also requires `describe` to return the same pointer on every call. `ClassInfo` probably returns a function-local static, but that is worth confirming. It matters because `Entry::Info()` caches the first result and objects compare against it. Replacing an entry now moves in the whole new `Entry`, so a re-registration can't leave a stale cached info behind. `ScopedRegistration` has to go through `Info()` when it saves the previous description, or it would save null for a lazily described class.

The other component registrations earlier in `Initialize` (refdata, settlement, property classes) are left as they are. Whether they should move to lazy descriptions too is a separate question. Type-only classes keep their empty factory, so `CreateObject` still raises 429 for them while the type library still lists them.

The test should drive everything through the public registry. It should read `RegisteredTypes("QXCGL.")`, expect more than fifty entries, and check for each one that `IsRegistered(type->prog_id)` holds. That proves the stringized key and the described ProgID agree for every class. For creatable types it should also check that `CreateObject(prog_id)->type_info()` is the very same pointer the listing returned, which pins down both the matching key and the stable-pointer requirement.